The comment on polygon outlines and polylines promises that in the Alpha and Smooth forms each segment leaves out its last end point, so that joints are blended once. It never says which pixels remain, though. Callers cannot tell whether the rest is exactly the whole segment's pixels or the walk of a shorter line, which usually steps differently. It is also silent on repeated vertices, clipping cost and what happens to dux_pendingAlpha in the Smooth forms. I want outlines to match their segments exactly apart from the shared joint, and the documentation to say so precisely.

The comment says plain outlines are dux_Segment's lines, each clipped as a line. Alpha and Smooth outlines follow dux_SegmentAlpha's walk and dux_SmoothSegmentAlpha's line, each leaving out its last end point. It does not say how that point is left out. The line walk can trim its final point while keeping the whole line's steps, so what remains is the first n − 1 points of the n-point walk. The anti-aliased line simply skips its closing blend at (x2, y2). I want the comment to state that rule and to warn that a shorter line's walk is not the same thing. The one exception is an opaque straight smooth line, which steps the same way at every point. There the shorter line really is equal and can be clipped once, so the pixels still match.

Edge cases need words too. A zero-length edge adds nothing: a one-point walk left short has no points, and the opaque straight branch skips coincident ends. Plain outlines still store a shared pixel twice, which is harmless but worth saying. On clipping, a segment whose box misses the clip rectangle costs one overlap test. Blended and anti-aliased segments that meet it are walked whole and clipped point by point, while opaque ones are clipped to their visible part. segment_alpha_raw stores dux_pendingAlpha. At 255, a straight smooth segment goes to segment_raw, which probably does not store it, so the Smooth forms change it only through straight segments below 255. I should confirm the anti-aliased path leaves it alone.

Tests should check several things. Each Alpha or Smooth outline should equal the union of its whole segments minus the shared joints, with every vertex blended once. A repeated vertex should change nothing. Plain outlines should still match dux_Segment. dux_pendingAlpha should stay untouched by a smooth outline at alpha 255.